Every encoder that has to convert a picture into a working pixel format before writing it does this in its own way. The TIFF writer has a private helper that allocates and converts, and so do PNG, TGA and PCX. These copies have drifted: some carry over the minimum file size and drop the alpha channel, and some do not. JPEG and BMP build the copy inline. I want every codec to make these working copies the same way, so that saving a picture behaves consistently whatever the output format, and future fixes only need to be made once.

In this file, `PlanPage` calls a local `ConvertedCopy` in two places. The first is when the page's pixel format is not written directly: anything other than px24RGB, px48RGB, pxCMYK, or 16-bit single-sample px16g. The second is in the 8-bit path, when the work bitmap is neither px24RGB nor pxCMYK with a tmCMYK model. The helper only allocates a bitmap of the same size in the target format and calls `CopyAndConvertFormat`. It does not set the minimum file size, which the TGA and PCX versions do, and it does not remove alpha.

I want to delete this helper and include the shared working_copy header, then call `MakeWorkingCopy` at both sites. I prefer this to keeping a per-file variant because the same change is made in PNG, TGA, PCX, JPEG and BMP. Once that is done, there is one definition of what a working copy is. The target here is always px24RGB, so whether the shared helper also strips alpha probably makes no difference to the output. That still needs a look at its body.

Failure handling has to stay intact. At the first site, a null result leaves `plan.Work` null, and the existing check that follows makes `PlanPage` fail. At the second site, the explicit null check returns false. I am relying on the shared helper returning nullptr when it runs out of storage, as the local one did. A test should confirm two things. First, saving a non-direct format such as a palette or grey bitmap as TIFF produces the same bytes as before, in both the RGB and the 8-bit palette paths. Second, a failed allocation makes `PlanPage` return false.